The two DXF importers each carry their own copy of the $INSUNITS-to-millimetre mapping, and the fallback to the caller's unit is written differently in each: named enum values in one, bare 1 and 2 in the other. Both importers should scale drawings by one shared definition, so they cannot drift apart.

Right now cadimport::UnitScale and cadplus::UnitFactor are the same switch: 1 inch is 25.4, 2 foot is 304.8, 3 mile is 1609344, 4 mm is 1, 5 cm is 10, 6 m is 1000 and 14 dm is 100. When the drawing declares none of these, both fall back to the caller's unit, with centimetre giving 10, inch giving 25.4 and anything else 1. UnitScale tests the raw values 1 and 2, while UnitFactor compares against IMPORT_UNIT_CM and IMPORT_UNIT_INCH. Nothing ties those two together, so a change to one copy would quietly leave the importers scaling differently.

I'll put one function, vl::geom::DxfDrawingMm, in platform/geometry/DrawingUnits.h. Finish and BuildShapeList will both call it, and I'll delete both old functions along with their declarations. Callers keep their own logic: Finish still divides SegmentFactor by the scale, and BuildShapeList still skips rescaling when the factor is within 1e-6 of 1. A test should check every listed $INSUNITS code plus the fallback for cm, inch and other values. Any other callers of the old names probably still need to be found.